Toolkit windows today are plain objects with no native window behind them and no way to route events: the event handler base does nothing but exist. To port real controls we need each window to be able to create and own its native window, to be found again from that native handle, and to have native messages such as resizing and palette changes delivered to it as toolkit events through per-class handler tables. Controls also need to be created with a validator for their value. All of this has to stay usable from a header that does not pull in the platform headers.

Right now vqEvtHandler is only a dynamic class with a destructor, so nothing can be dispatched to it. vqWindow keeps a parent, a list of children, colours, a font and a refresh counter, and it can be created through CreateBase or Create. It has no native window at all. AddChild is non-virtual, so a container that needs to react when a child is attached cannot do so. Porting controls needs three things that are missing: a native handle, a translation from platform messages into events, and a table-driven way to dispatch those events.

For dispatch I will give vqEvtHandler a virtual ProcessEvent. It offers the event to this class's table first and then to each base class's table, and it returns true when a handler takes the event without skipping it. The static entries, table and hash table, plus virtual GetEventTable and GetEventHashTable, let each subclass declare its own table. vqWindow then declares one with VQ_DECLARE_EVENT_TABLE. I am adding an enabled flag that defaults to true. When it is off, ProcessEvent handles nothing, which is the simplest way to mute a handler. The event types and the table macros have to come from vq/event.h, and I still need to check that header supplies vqEvent, vqEventTable, vqEventHashTable and the declare macro in the form this header uses.

Next, the native window. I could store a bare handle in vqWindow, but then every destructor path would have to remember to destroy it and to clear the handle-to-window lookup. Instead I am adding a small holder, vqPlatformWindow, that owns the handle. It has copy disabled and a destructor that destroys the window. Its Reset destroys whatever it held before and records which toolkit window owns the new handle, and that record is what FindWindowByHWND reads. GetHWND is null until MSWCreate succeeds. MSWCreate creates a child of the parent's native window, or a top-level window when there is no parent, and returns false on failure. To keep <windows.h> out of the header I am defining my own handle, DWORD, LRESULT, WPARAM and LPARAM typedefs. DWORD has to be unsigned long on Windows so the signatures match the platform's type exactly, and a fixed 32-bit type elsewhere. The message parameters must be pointer-sized.

MSWGetStyle always sets WS_CHILD and WS_VISIBLE, adds WS_CLIPCHILDREN and WS_BORDER according to the flags, and returns the extended style through its out parameter. MSWHandleMessage turns size, palette-changed and query-new-palette messages into events and runs them through ProcessEvent, returning the result when the window handled the message. All three are virtual so that controls can refine them.

For validators, I am adding vqValidator as an event handler, together with a default instance that accepts everything. The new CreateBase overload that takes a validator deliberately has no default arguments. If it did, a short call such as CreateBase(parent, id) would match both overloads and be ambiguous. I am also making AddChild virtual and adding a vqWindowBase typedef so code written against the base-class name compiles. The implementation file needs the event table definitions, the holder's destructor and Reset, the lookup, and the new CreateBase.

Tests should check that ProcessEvent reaches a handler in a base class's table, that a skipped event falls through, and that a disabled handler returns false. They should also check that MSWGetStyle always includes WS_CHILD and WS_VISIBLE and maps the border flag. FindWindowByHWND should return the owner while the window lives and null after it is destroyed, and Reset should destroy the previous handle. Finally, an unhandled message should make MSWHandleMessage return false.